The digit labels on the teaching aids (ruler millimetres, mark orders) are painted straight into the picture one glyph pixel at a time. Because of that, the overlays cannot outline a label with a halo so it stays readable on any background, cannot check where a label lands before choosing its place, and cannot draw the font larger than one designed pixel per glyph pixel. I want the digit font to describe a number as geometry that the aid-drawing code can place, outline and then paint. It should stay built in, so marked pictures come out the same on every machine, and it should stay exact at every resolution.

Right now `drawDigit` takes a `PatternRaster`, walks the 3 × 5 bit rows in `kDigits` and calls `fillRectangle` for every set bit, with each glyph pixel `blockSize` wide. `DrawNumber` advances by `(kDigitWidth + 1) * blockSize` per character. `NumberWidth` returns `characters * (kDigitWidth + 1) - 1`. So `kDigitWidth` and `kDigitHeight` mean glyph cells, and one glyph cell is one designed pixel.

The overlays are moving to an `AidSketch` that collects boxes and labels, so they can place edge labels by rank and draw halos before painting. A font that writes straight into the raster gets in the way of that. So the number should come back as a list of `PixelBox`es, and the sketch decides what happens with them. I also want a font pixel to be able to span several designed pixels. I'll make `kDigitWidth`/`kDigitHeight` designed-pixel extents and add `kFontPixel`. Inside this file I'll use glyph counts derived by division, so the `kDigits` table and its bit test stay in glyph units. Callers that centre a label with `NumberWidth(...) / 2` or `kDigitHeight / 2` then still work in designed pixels, which is what `pixels.scaled` expects.

The spacing has to agree in two places. The gap between digits becomes one font pixel, so `NumberWidth` becomes `characters * (kDigitWidth + kFontPixel) - kFontPixel`. The advance in the new function is `(kGlyphWidth + 1) * kFontPixel * pixelSize`. Both come out to the same width once scaled. The division only works if `kDigitWidth` and `kDigitHeight` are whole multiples of `kFontPixel`, so I should check the header, or add a static assertion. A character other than a digit, such as a minus sign, still advances the position and still counts in `NumberWidth`, but it adds no boxes, the same as it draws nothing today.

Other code has to follow. The header needs the new declaration and constants. `MarksOverlay` and `RulerOverlay` need to feed the sketch instead of drawing. The resolution tests need a grey ground so the halos show up. The tests should pin down three things. First, a number's boxes at resolution 1 match the designed glyphs exactly. Second, at resolution N every font pixel is a block of N × `kFontPixel`. Third, the right edge of the last box equals `pixels.scaled(NumberWidth(n))` from the label's left.